When someone replaces an encrypted notebook file with an older copy of itself, the app opens it as though nothing had happened. Whatever was written after that copy was made disappears, and the user gets no warning. The file should record how many commits have been written to it, in a form that only holders of the notebook's key can produce. The record must also be tied to that one file. This lets the app compare the count with the highest it has seen for the file and tell the user when it is looking at an older copy.

Today each header slot holds the version, cost, cipher, salt, file identity, wrap nonce, wrapped key and a generation, followed by a 16-byte check value. The check value is recomputed over the bytes before it, so it is no secret. The generation only decides which of the two slots is newest. `rewriteWrites` bumps it and writes the same encoded slot into both positions. Nothing in the header changes when a commit lands, so an older copy of the file reads exactly like a current one.

I want a commit count in each slot. Anyone can recompute the check value, so a plain number would be trivial to raise by hand. The count therefore needs a MAC keyed from the data key. I derive a MAC key with `crypto_kdf_derive_from_key` under the context "QBcommit", subkey 1. With it I take a keyed BLAKE2b-128 over the file identity and the little-endian count. Including the file identity means a count cannot be lifted from one file into another with the same key holder. `commitsOf` returns the count only when the MAC compares equal under `sodium_memcmp`, and 0 otherwise. A header that nobody with the key has counted therefore starts at zero. If the derivation or the key allocation fails, I zero the MAC. No count is vouched for then, rather than some arbitrary one.

The layout grows after the generation: 8 bytes for the count and 16 for its MAC, then the check value. `EncodedBytes` follows from that, and since the check value still covers everything before it, it also covers the new fields. `readSlot` only fills the count and MAC for the two-slot format. A first-format slot keeps the defaults, so its count is 0. `wrapAd` stays bound to the first format's prefix up to the salt, so unwrapping is unaffected. The hand-written slot offsets in the test helpers have to move with this: Commits at 160, Check at 184, Bytes at 200.

Counting a commit goes into `commitWrites`. It reads the newest slot, bumps its generation and the verified count, recomputes the MAC, and writes only into the other slot. I could have reused `rewriteWrites`, which writes both slots, but a torn write would then risk both copies. Writing just the older slot leaves the newest intact until the new one is durable. The engine's sync that ends the commit makes it durable together with the pages. If there is no intact slot, the result is empty.

`rewriteWrites` needs a change too. A password change encodes from the Header the caller read earlier, and commits may have been counted since then. Copying the count and MAC from the current newest slot keeps them from being lost. The MAC stays valid because the file identity does not change. Callers probably compare the verified count with a remembered highest per file identity; that side still needs a look.

Tests should pin down several things. A copy taken before further commits, put back in place, has to be reported as older. A count raised by hand with only the check value recomputed has to read as 0. A slot carried over from another file has to read as 0. A password change after commits has to keep the count. The damage tests also need updating: flipping a byte in one slot now leaves the other slot intact, so the file should open with everything it held. Only damage to both slots should fail.